When a drive is pulled mid-copy, its mount folder can stay behind on the disk underneath. A lazy unmount also keeps the volume alive until its last file closes. Together these let the copy keep writing, so later items land on the host disk. The copy should stop and report the drive as gone instead.

Right now, CopyProject loops over the source items, skipping omitted ones. For each remaining item it calls ForceTargetDir under DrivePath and copies, stopping only on Terminated(). Nothing checks that DrivePath is still on the same volume. If the drive goes away, the mount folder sits on the disk below, so directory creation and writes still succeed, and the copy quietly fills the host disk. Write errors won't catch this, because a lazy unmount keeps writes working.

I'll record the st_dev of DrivePath once, in RunJob right after any format, since formatting may change the device. I'll store it in a new fDriveDevice member. Before each item that is not omitted, DestinationStays stats DrivePath again and compares. On a mismatch it logs, sets kDriveGone and breaks the loop. A stat failure gives 0, which also counts as a mismatch unless the first reading was 0 too, and I probably need to look at that case. A test should swap the device under DrivePath between items and confirm that nothing more gets written and the error is kDriveGone.